Several screens of the launcher each keep their own copies of the message-box captions ("報告", "エラー報告", "確認") and small helpers such as a byte-exact text comparison, a launcher-mode check, a catalogue index check and a log-line writer. The copies can drift apart. Each screen should use one shared definition so that the captions and the helper behaviour stay the same everywhere.

This file defines kErrCaption, kReportCaption and kConfirmCaption as its own char arrays. It also has a private Equals that compares two texts by strlen and memcmp. InitApp uses Equals to check the stored user id against USERM_GetId() and stops with ZVQ:012 when they differ. Other screens repeat the same captions and have their own LauncherMode, IndexValid and LogLine. The shared common module is the natural home, so I am adding SCCMN_CAPTION_* arrays and SCCMN_Equals there. I am keeping the local k*Caption names as const char* const pointers to the shared arrays, which leaves every SCCMN_Report call site in this file untouched. The other choice was to rename every use, and that churns far more lines.

SCCMN_Equals adds a nullptr guard that the old Equals lacked. With it, a null USERM_GetId() now compares unequal instead of crashing. That path probably ends at the ZVQ:012 report, which deserves a look. A test should pin down that equal ids pass and that a prefix or longer id fails.